Two of our benchmark programs each carry a private copy of the same harness code. That code runs a child program with its output discarded, measures wall time, CPU time and peak memory, takes medians and clears the output folders between runs. The copies have already drifted: one can point the child at a separate VELBROOK_HOME and the other cannot. A fix to one is easy to miss in the other. I want a single harness that both programs use, so that both sides of every comparison are measured in the same way.

This benchmark defines its own TRun and RunChild in an anonymous namespace, along with Median, EmptyFolder and Settle. RunChild forks. The child changes into the given folder and exits with 127 if that fails. It sets VELBROOK_HOME when a home path is given, sends stdout and stderr to /dev/null and calls execvp. The parent waits with wait4 to collect rusage. It records steady_clock wall time, ru_maxrss as peak kilobytes, and user plus system time as CPU seconds. A run is Ok only on a normal exit with status 0. Median sorts a copy and takes the element at size/2. Settle empties both output folders and calls sync(), so neither side pays to write back the other's files. The rip benchmark has nearly the same code under a different parameter name, but without the home argument.

The real problem is duplication. I am moving these helpers into one shared support header and including it from both programs. The shared RunChild has to keep home as an optional trailing parameter that defaults to empty. That way the call in this file that passes a home still works, and the rip benchmark's two-argument calls compile unchanged. An empty home must still mean that VELBROOK_HOME is left alone. Each copy also has its own comment on discarding output. Those comments belong once, at the shared definition.

Once the helpers are gone, this file no longer needs chrono, sys/resource.h, sys/wait.h or unistd.h, so those includes go. I still need to check that nothing left in the file calls sync, getpid or similar from unistd.h directly. algorithm, cstdio, cstdlib and cstring stay, because the remaining code may still use them. If the shared piece gets a source file rather than staying header-only, both benchmark targets need it in the build. Either way the helpers must not clash if a future target includes the header twice.

A small test should pin down the shared behaviour. Running "true" gives Ok, and a program that exits non-zero does not. A nonexistent working folder gives a run that is not Ok. A given home reaches the child as VELBROOK_HOME. Median returns the size/2 element of the sorted values. Settle leaves both folders existing and empty.